In the laboratory profile form, an entry typed into the exams grid can be lost or skipped when the user goes straight to a button such as Save without first leaving the cell. Whatever is being typed in a cell should be committed before the button acts, however the button is pressed. Other entry grids in the lab screens need the same behaviour.

Right now frmLaboratoryProfile builds m_grid with platform::createEntryGrid, names it grdExams and lays it out. Nothing makes sure a cell still being edited is committed before a button click or shortcut is handled. So the button probably acts on the grid's last committed value and not on what the user can see. A per-form workaround, such as committing the edit inside each Save handler, would be easy to forget and would miss keyboard shortcuts. A shared helper in lab/shared/leaverule.h is better. KeepTypedCells watches the grid widget and keeps the typed cell before any button acts.

In this form the change is one call on m_grid->widget(), made right after the grid is created. The same call goes into ProfileMembers, ExamGrid, the communication forms, the reagents, age-value and build-lab-forms grids, and EntryFrame. A test should type into a grdExams cell, press Save by mouse and also by shortcut, and check that the typed value is saved.